Windows that set their outer size, meaning the credits, new-map and tile forms and the main window, get the wrong size whenever the window system has not yet reported the decorations. That happens before the window is first shown, and again later if the frame changes after showing. Each form also has to redo the sizing in its own show handler to work around this. The fixed outer size should hold by itself for the whole life of the window.

Right now SetOuterSize takes frameGeometry minus geometry once, subtracts that from the wanted outer size, and calls setFixedSize with the result. The window system only reports decorations after the window is shown, and can change them later. So calls made before showing, such as the main form's ApplyScreenLayout, subtract a zero frame. The credits, new-map and tile forms each override showEvent just to call SetOuterSize again. The main form also keeps an outerSize_ member, probably for the same reapplying. That is duplicated workaround code, and it still misses frame changes after the window is shown.

I want SetOuterSize to remember the outer size and redo the calculation itself. I will attach a small QObject child to the window. It installs an event filter and recomputes the client size on Show, Move and Resize. SetOuterSize finds an existing keeper by object name among direct children, so calling it again only updates the stored size and does not stack filters. Because the keeper is parented to the window, it is deleted with the window. setFixedSize itself raises a Resize event, so Apply calls it only when the minimum or maximum size differs from the target, which prevents a loop. The filter returns false so the forms still see every event. With this in place, the four showEvent overrides, the main form's included, and outerSize_ can go. A test should check that the outer size comes out right when decorations appear after the size is set, and that calling SetOuterSize twice leaves a single keeper.